The benchmark tool can time customer lists, reminders and reliability runs, but it cannot measure customer import from a spreadsheet. I want a command, "kesp-bench import N", that builds an .xlsx workbook of N customers. It should report how long the reading alone takes, how long a full import takes into SQLite and, when configured, into PostgreSQL, plus processor time and peak memory. Then import regressions can be caught on large files.

Today main dispatches on the first argument to RunCustomersBench or RunRemindersBench, passing count and directory, and anything else falls to usage, which lists customers, reminders and reliability. The import path has no benchmark, so its cost on large workbooks is unknown. The header declares a new RunImportBench(count, directory). Its work is probably split into three figures: reading the workbook without storing anything, the SQLite import into a fresh database, and the PostgreSQL import gated on KESP_BENCH_PG like the reminders. That split separates parsing cost from database cost. Wall time is noisy on a busy machine, so each figure also gets the process's CPU time, and peak_rss_mb comes from the new PeakRssMb. The comment must say that PostgreSQL's own server work is not counted in pg_import_cpu_ms. The workbook comes from the program's own writer, which uses inline strings, so the reader is timed on that format.

In this file I add a branch that dispatches "import", a usage line for it, and a header comment that documents the printed keys. The helper rename from UseBenchPostgres to UseBenchServer still needs a check across its callers. A test should confirm that "import N" prints every key, that the pg keys are skipped or -1 without KESP_BENCH_PG, and that the row count read equals N.